When an interrupted playlist copy has left a folder behind and no thread can be started to remove it, the app logs a warning every time it retries. While thread starts keep failing, this fills the log with the same line. The wait should be reported once per stretch of waiting, and again only if a later removal hits the same trouble.

Right now `removeLeftovers` catches `ThreadStartError`, logs "Removing what an interrupted playlist copy left waits for a thread" along with the refusal's description, and schedules itself again after `threadStartRetryInterval`. Every failed try repeats both the warning and the reschedule, so the log grows for as long as threads are refused. The retry itself is right: the journal keeps the folder, and switches have to wait. Only the repeated telling is wrong. I'll add a member flag, `m_leftoversWaitTold`, declared in the header next to `m_running`. The catch branch logs only when `std::exchange(m_leftoversWaitTold, true)` returns false, which needs `<utility>`. I clear the flag in `leftoversRemoved`, after the thread has run, so a later removal that waits again gets one warning of its own. I considered a static or a per-call counter, but a per-call counter can't carry across retries, and a per-object flag ties the "once" to one switcher and to one stretch of waiting.

The test that refuses threads while leftovers exist should wait about two and a half retry intervals instead of one and a half. That guarantees at least one more retry has happened. It then checks that exactly one captured app-category message contains "waits for a thread", while the switcher is still switching and the leftover still exists.